Building a question bank and checking one disagree. `build` compiles sources without running the checks that `check` runs, so a bank can build cleanly even though `check` would report errors such as a question or answer wider than its plate. Build should refuse exactly what `check` refuses.

The command lines are also parsed by hand, and each subcommand does it differently. Unknown options pass through as file names. A missing argument dumps the whole help text to stderr instead of naming the problem.

Wanted: consistent parsing across subcommands, a short message for a wrong command line, and exit code 2 for it, documented in the help.

Today `checkCommand` walks its own argument list. When the list is empty or asks for help, it prints `kHelp`, to stderr with exit 2 for an empty list and to stdout with exit 0 for help. Every other argument is taken as a path, so a misspelled option becomes a file that cannot be found. The `checkGroup` lambda does the real work. It gathers the inputs' diagnostics, runs `checkQuestion` and `checkLayout` per question against one `PlateFit`, then runs `checkBank` over the group. That per-question and per-bank loop exists only inside this lambda, and that is why `build` cannot run the same rules: nothing outside the command can reach them.

I want to lift that loop into a free function, `checkAll`, that takes the questions, the whole-bank flag and the bank name and returns the diagnostics. `checkGroup` keeps the parts that belong to the command: appending the load diagnostics and counting questions. `build` can then call `checkAll` on what it collected and stop before writing anything if an error comes back. Its new help text promises "every check of 'check' runs first". I could have exported `checkLayout` and let `build` repeat the loop, but two copies of the sequence would drift apart, which is the very mismatch I am fixing. `checkAll` has to be declared in a shared header so `build` can see it.

`checkLayout` currently trims the question and each answer before asking `PlateFit` whether they fit. I am dropping the trim and passing the record's texts as stored. The game works from the stored texts, and `dump --json` says it shows them at full width with blanks included. Measuring a trimmed copy could probably pass a text whose padding still matters to the layout. I still need to look at `questionProblem` and `answerProblem` to confirm they measure the way the game lays text out. If they ignore trailing blanks, nothing changes. If they don't, a text padded to full field width must not be reported as too wide just for its padding. Since `build` will now refuse on these errors, a wrong call here would block real banks.

For the command line, I am moving `check` onto the shared `CommandLine` wrapper that `dump`, `preview` and `build` are moving to as well. `check` declares a `DIR|FILE...` positional and lets `line.parse` handle help, errors and unknown options. If no path remains, it calls `usageError` with "nothing to check". Because the parser generates the usage line, the hand-written "kvizarion-qst check DIR|FILE..." header comes out of `kHelp`. The trailing newline goes too, probably because the parser adds its own. The help's last sentence now states exit 2 for a wrong command line next to exit 1 for errors. Whether `usageError` really returns 2 and writes to stderr needs a look in the shared code.

Edge cases: an empty argument list now gives a short usage error instead of the full help. Paths that begin with a dash will be read as options, which is a behaviour change worth noting. Inputs that fail to load still add their diagnostics before `checkAll` runs, so ordering within a group stays load problems first.

Tests should pin down several things. `checkAll` on a question that overflows its plate returns an Error, and `build` then writes nothing. A question whose text carries trailing blanks is judged the same by `check` and by `build`. `check` with no paths and `check --bogus` both exit 2 with a short message. `check --help` exits 0. A clean bank still exits 0 and a bank with an error exits 1.